The fallback path for the splash picture appears as a bare string literal in the Form3 constructor, while the title picture's path already sits with the other named file-scope constants. The splash path should be declared the same way, so both asset paths live in one place and cannot drift apart.

In the Form3 constructor I first ask tr() for a translated splash path, passing the default resource path as the source text. If that file does not exist, I fall back to an inline QStringLiteral naming the same default path. The title picture, by contrast, already has kTitlePicture in the anonymous namespace. I want the splash fallback to follow that pattern, so I am adding kSplashPicture next to kTitlePicture and assigning it in the fallback branch.

I leave the tr() call's source string as a literal, because translation extraction tools probably need a literal there. That means the default path still appears twice, and the two must stay equal by hand. Behaviour stays the same: the same path goes to readImage and releaseResourcePages. An existing test that loads Form3 without a translation should still get the default splash image. Other places that use this path probably need a look.